The end-to-end driver for the desktop tool can make one fixed query and one fixed comment. Server-side tests need to send chosen comments through the real comment window, including non-ASCII text and line breaks, and then see the result. They also need to know what each message box said, not just its title, because the thanks or failure box is what tells whether a comment got through. Without this, comment delivery from the real client cannot be checked end to end. What is wanted is a driver scenario that sends a caller-supplied list of comments and reports each box's text.

Today the driver picks behaviour from a scenario name. In "observe" it answers every message box with Cancel, or OK where there is no Cancel, and prints only "box " plus the title. After the main window is shown it calls `exercise` on the next event-loop turn and then closes the form. `exercise` makes one query and one comment of its own choosing. Nothing lets a caller say what to comment, and a box line never carries the box's message, so a test cannot tell a thanks box from a failure box unless the titles differ.

I'll add a "comments" scenario. It reuses the every-box answering and takes the comment texts from an environment variable as UTF-8. The texts are split on 0x1E, not on newlines, because comments must be able to hold line breaks and that control character is unlikely in real text. An environment variable also keeps multi-line text apart from the scenario argument. For each text, `sendComments` clicks `Command3`, fills `CommentText` and clicks `Command1`. The box that follows is answered by the poll timer. It then prints "comment sent" or "comment kept" depending on whether the comment window is still visible, and closes the window if it stayed open so the next round starts clean. The form closes afterwards, as in "observe". The lambda now has to capture `scenario` by value to choose between the two paths.

For box text I'll give `answerMessageBox` a third parameter, `withText`, defaulting to false, so the existing calls keep their output. Line breaks in the text become a literal backslash-n so each box still takes exactly one output line. The `_s` literal needs Qt's string literals to be in scope in this file; that still needs a look. One edge case: an empty or unset variable still splits into one empty string, so one empty comment is sent. That is probably how a test can check the client's handling of an empty comment. If it isn't wanted, the caller should set the variable.

Tests built on the new server-process helpers should set several comments, including non-ASCII characters and embedded newlines, run the driver against a live server, and check two things. First, the driver prints one box line with its text and one "comment sent" line per comment. Second, `comments export` returns exactly those texts in the same order. A failure case, such as a stopped server, should show "comment kept" and the failure box's text.